When the history server, the shared-net server or a radio stops answering in the middle of a call, closing Kestrelo Net can hang, because the shutdown waits for that call to finish. The services are moving to a bounded wait that lets a stuck worker go. Once a thread can be left running, though, the ordinary teardown of the application afterwards may free things that thread still touches, and exit could crash. The program should still end promptly and cleanly: the normal exit code, every file closed, the single-instance lock released, and no crash or hang on the way out.

Today `main` does everything in one scope. It ignores the file-size signal, checks the display, builds the `QApplication`, parses options, creates the single-instance lock, the settings, the sounds, the `HistoryService` and the `Program`, and then returns `app.exec()`. All the teardown happens as that scope unwinds: the services, then the lock, then `app`. That order was fine while every service destructor joined its thread. The old `HistoryService` destructor closed the database with a blocking queued call and then called `thread_.wait()`, and `SharedNetLink` did a plain `quit()` and `wait()`. With a frozen server, those waits have no end.

The service changes replace those joins with a bounded `ThreadEnd::quitWithin`. When that gives up, the thread object is deliberately not deleted and the thread keeps running. `ThreadEnd::abandonedCount()` reports how many were left behind. After that point, anything destroyed later, such as the `QApplication`, Qt's globals, or static objects, may still be in use on the abandoned thread. The comment I want in `main` names the cases: a server, or a radio that stopped answering mid-call. Probably the radio code uses the same helper, but that still needs a look.

So I split `main` in two. Everything from the single-instance lock to the main window's end moves into a function in the anonymous namespace, `runProgram(const QCommandLineParser &)`. When it returns, its locals are gone. The lock is released, the history service is ended, and every file it owned is closed. The early part stays in `main`: file-size handling, the display check, building `app`, option parsing, the desktop file name and the window icon. Because `app` is no longer in scope inside the new function, the `ended` connection targets `qApp`, and the call becomes the static `QApplication::exec()`.

After `runProgram` returns, `main` checks `abandonedCount()`. If any thread was let go, it calls `std::fflush(nullptr)` and then `std::_Exit(code)`. I use `_Exit` rather than `exit` because `exit` would still run static destructors and atexit handlers, which is exactly the teardown I want to avoid. The flush matters because `_Exit` does not flush stdio, and anything written to standard output or error should not be lost. I don't call `_Exit` from inside `runProgram`. Doing it there would skip the destructors that release the lock and close files, and the next start would then find a stale lock. When nothing was abandoned, the ordinary return path is unchanged, so a clean shutdown still tears everything down normally.

Some edge cases follow from this. The exit code from `exec()` is passed through on both paths. The early-return paths for the home folder and the display check are untouched. Any destructor in `runProgram` that itself waits without a bound would still hang, so each service on that path needs its own limit. The history and shared-net ones are handled in their own files. This also needs the `platform/ThreadEnd.h` and `<cstdlib>` includes.

For tests, the service-level ones carry most of the weight. The history test pins that resetting a service with a frozen write takes less than `EndLimitMs` plus 500 ms, and that a cut write leaves `abandonedCount()` unchanged. The shared-net tests cover freezing and resets. The exit path itself is hard to unit test. I would check it by hand: freeze a server, close the window, and confirm that the process ends promptly with the right code, without a crash, and that a second start finds the lock free.